The display commands handle the sync menu (Internal / LineLock) with their own private helper. That helper sends the command and then flips the two check marks by hand. White balance, AE and picture effect are instead driven from shared mode tables. Sync should follow the same table-driven path, so that every mode family is marked and sent the same way.

Today the DisplayCommands constructor connects ui->Internal and ui->LineLock with connectMarkedItem. Each calls selectSync, which sends Id::SyncLineLock or Id::SyncInternal over the link. On success it sets Internal checked to !lineLock and LineLock to lineLock. This duplicates logic that the mode tables in cameramodes.h now own, and it means DisplayWidgets carries QAction pointers for Internal and LineLock only to serve this one helper.

I'll replace both connections with connectModeItems(ModeFamily::Sync, *ui->form, link, this). I'll delete selectSync from the header and the source, and drop Internal and LineLock from DisplayWidgets in favour of the new form pointer. The header's comment table should then say that the sync entries come from the sync rows in cameramodes.h rather than naming SyncInternal and SyncLineLock. Whoever fills DisplayWidgets must set form, probably to the main window.

A test should pin two things. Choosing Internal or LineLock sends the matching command. The check marks change only when the send succeeds, as selectSync did before.